The main window class carries the open image's state (folder, file name, current frame, record, modified flag) and the user settings (startup done, flash delay, reply timeout) as loose public members. Tests and the send-list code write into those fields directly. This makes the window hard to split apart, and it lets nothing check or react when a value changes. Document state and settings should each be owned by their own object and reached through accessors on the form. The transfer tests should drive the form only through those, with behaviour unchanged.

Right now the transfer-job test fixture sets up the form by assigning straight to `Data_Folder`, `Startup_Done`, `Flash_Delay` and `Reply_Timeout`. `open()` assigns `Image_File_Name` and `Current_Frame` before calling `Load_File()`. The assertions read `Image_File_Name`, `Image_Record` and `Image_Modified` off the form. The send-list code follows the same pattern: `runExchange` copies `Flash_Delay` and `Reply_Timeout` into the serial link, and `openFromList` writes the file name and frame before loading. All of these are raw fields on `TForm1`.

The need is structural. Document state and settings are scattered over the window, so nothing owns them. I want the form to expose a document object, a settings object and an editor object. Everything that used to poke fields should go through those. The form already reaches into `Form2` and `Serial_Link` for other concerns, so handing document and settings out the same way fits. I could keep the old fields as thin forwarding accessors. That would leave two names for one piece of state, and the tests would keep depending on the window's layout, so I'm moving every caller over instead.

In this test file the change is mechanical but has to stay faithful. `Data_Folder` becomes `document().setFolder`. `Startup_Done` becomes `settings().setStartupDone`. `Flash_Delay` becomes `settings().setFlashDelay`. `Reply_Timeout` maps to `settings().setTimeOut`. That name differs from the old field, so I need to check it is the value that reaches the link's reply timeout and not some other timeout. The per-test overrides have to keep their values: 20 in the port-that-does-not-open test and 1 in the stopped-send test. In the edited-image test, `Image_Modified` and the record reads become `document().modified()` and `document().record()`.

Other places need the same treatment. The fault and robustness fixtures assign these fields the same way. One test edits the record in place and sets the modified flag. A const `record()` won't allow that, so the document probably needs an editable-record accessor and `setModified`. In the send-list code I'm moving the job logic out of the free helpers (`setJobCommandsEnabled`, `runExchange`) into a send job object. The form connects to its status, progress, log, stop-enable and inform signals and passes lock hooks. `openFromList` should now also clear the editor's undo history and hide the selection through `editor()`, because a freshly loaded file shouldn't inherit either one.

Edge cases to watch. The send path saves an edited unsaved image before transferring it, and afterwards the document must still name the same file with the modified flag cleared. A file too big to travel, or a save that fails on a read-only folder, must leave the shown image, its record and its modified flag exactly as they were. Setting the timeout to 0 or 20 must still produce "Connection Error" on read. Flash delay 1 must still let events be served after every byte, so the stop button can interrupt mid-send.

The existing tests already pin the behaviour, and they should pass unchanged apart from the accessor calls. That covers three files arriving byte for byte, the open image being restored afterwards, the edited image being saved and sent with no confirm prompt, and the failure paths bringing the controls back and sending nothing. I'll also keep the thousand-exchange robustness run, since a settings value that stops propagating to the serial link would show up there first.